Today a campaign's save holds only its current state. Nothing records the decisions that led to it, so a campaign cannot be replayed from its start to reproduce or check how it reached that state. Each save should also keep the campaign's full order log in a file beside it. That log should be written with the same protection against torn or lost files that saves already have. Loading a save should pick up that log so it keeps growing across sessions rather than starting over.

Right now CommitSave, inside this file's anonymous namespace, does the careful part of saving. It refuses a folder standing at FileName.tmp. It writes the temporary file and syncs it, keeps the old save as FileName.bak, and renames the new one into place, so FileName is always either the old save or the new one. TGame::Save builds the envelope text, checks it against MaxFileBytes, and commits it. Load restores the document and the battle story and stops there. No order history travels with a save.

The order log beside each save needs the same torn-write guarantees. So I'll lift the commit routine out of the anonymous namespace as CommitFile, declare it in the model header, and reword its comment so it speaks of files rather than saves. Writing a second, weaker writer for the log would be worse. The replay writer can then reuse the .tmp/.bak discipline and the SaveStepHook test points. Save commits the document first, then writes the log, taken from the game's Orders as text, to the replay name derived from FileName. If the log write fails, the save already stands and the error still reaches the caller. Load ends by calling ContinueOrders(FileName). That call should find the log beside the save, or beside its .tmp or .bak, that ends at the document just loaded, and otherwise start a fresh log from it. That covers LoadOrRecover falling back to a backup file.

Elsewhere, NewGame restarts the log, and campaign naming goes through NameCampaign so it is logged as a decision. Tests should pin down that damaged or hostile replay files raise line-numbered errors: a truncated packing, a record cut short, a word where a number goes, and a refused order. They should also check that a save followed by a load keeps the log continuous.